Several xmap test files each carry their own copy of the same setup. They pin the clock, create a scratch directory, point an `ZRBXmapManager` at a content file there, and list the entries' file names. Session tests likewise repeat the document-session reset and part creation. The copies are drifting apart, and each new test file copies them again. The wanted outcome is one shared place for this scaffolding that the test classes reuse, with every test's behaviour unchanged.

In the content-check test, `ContentCheckTest` derives straight from `::testing::Test`. In `SetUp` it installs a `CADClock` override that returns `now_` and points `manager_` at `content.zrb` inside `dir_`. `TearDown` clears the override. The fixture also builds `Listed()` by walking `GetEntries()`. The content-file test has the same members and clock handling, spelled out again, plus `FileNames` and `ReadBack`. The stale-files and xmap-documents tests share a near-identical session reset. I'm moving all of this into a shared fixtures header. A content-manager fixture will own `now_`, `dir_`, `manager_`, the clock override, a `Names(manager)` helper and `ReadBack(fresh)`. A session fixture will own the document-session setup and `NewPart`.

For this file, `ContentCheckTest` derives from the content-manager fixture and keeps `AddNew`, since that one is specific to it. `Listed()` stays as a thin wrapper over `Names(manager_)` so the many call sites don't change. In the size-limit test, setting the path on `reread` by hand and calling `ReadContentFile` becomes `ReadBack(reread)`. That does the same thing, so the assertion that it returns 1 and leaves two entries still holds. A subtle point: `now_` must stay a member that tests can change, because the clock lambda captures `this`. It must also keep its value of 1700000000. The cache-lifecycle test needs a null-tolerant names helper for its pointer form. The real check is that every existing test passes unchanged.